The figures in a totals window's item list line up only roughly with the "Labour" and "Cost" headings above them. They land wherever the list's tab stops fall, and those stops depend on the face the list resolves. With a different system font or scaling, amounts drift away from their headings or collide with long labels. The "Materials" list has the same weakness: costs sit at a fixed tab stop and do not follow the longest name. Each figure should stand under its heading, or in a clean column of its own, whatever font is in use.

Today `tab_stops_delegate` draws an item's Tab characters as jumps to tab stops and has two modes. The default mode, used by the "Materials" list, spaces the stops eight average characters of the item's font apart and keeps the usual item size. The other mode takes an explicit `stop` and makes each item as wide as its laid-out line. `show_as_item_list` picks a face from the window's font, narrowed if needed, and sets stops eight average letters of the face the list was drawn for. Where a figure lands is therefore a by-product of how many Tabs precede it and how wide the resolved face is. The comment itself only promises figures "near" the window's headings.

The cause is that a Tab run carries no meaning beyond "skip to the next stop". The list cannot tell which part of a line is the labour amount and which is the cost. So I want the lines to say what each piece is. Common code gets a `line_column` of label, quantity, labour or cost, and a `line_piece` with a start, a length and a column. `report_line::tab_text` can fill these in as it builds the text, because each `line_cell` now knows its column. `totals_listing` carries them alongside `lines`. The "Materials" lines are plain strings, so for them I split between Tab runs with `pieces_between_tabs`, treating the name as label and the rest as cost. Items keep their pieces under a data role, and `add_item_lines` fills a list with text plus pieces.

I could instead compute tab stops from the heading positions, but a single stop spacing can't hit two arbitrary heading x-positions, and it still breaks when a label overruns. Drawing each piece at an absolute x is simpler and exact. The new `item_lines_delegate` takes the list, a `column_headings` holding optional `labour` and `cost` labels, a tab stop and a margin. A figure starts where its heading's caption starts. A column without a heading, such as quantity, or cost in "Materials" where there are no headings, stands just right of the widest text before it. It moves only as far left as its own widest piece allows before running into what follows. If a piece would still overlap the previous one, it shifts right to the first free place. A Tab inside a piece keeps jumping by `tab_stop`.

Columns without headings depend on every line, so working them out on each paint is wasteful. I cache them, keyed by the font, the heading anchors and the viewport width, and recompute only when one of these changes. The list is held by `QPointer`, since the delegate asks it for items and geometry. `sizeHint` returns how far the pieces reach, so the widest line fits or the list scrolls. Trailing blanks are trimmed from a piece because they show nothing but would widen it. `drawn_pieces` exposes where paint puts each piece, in viewport coordinates, for testing.

Elsewhere, `show_as_item_list` gains a `column_headings` argument, so every totals window that calls it must pass its labels. `materials_list` switches to the new delegate with no headings, a tab stop of eight average characters and a margin of 3. `set_materials_list` goes through `add_item_lines`. The line shapes such as `priced` must tag their cells with columns. An item with no pieces is drawn as one label.

Tests should pin down the data, not pixels. `tab_text` should report the right start, length and column for each cell, skip a cell that shows nothing, and start a cell with no tab right where the previous one ends. `materials_line_pieces` should handle two tabs, a cost of 0 shown as "$", no tabs at all (label only), and a leading tab (cost only). If it proves practical, I'd also check that `drawn_pieces` puts a cost at its heading's x-position.